Each builder registration function (source, payload, read) repeats a separate add_method call for every method. That is noisy and easy to get inconsistent. We want each group of a builder's methods registered in one compact statement, with exactly the same Python-visible behaviour as now.

Today add_method takes a class handle, an args::Signature and an impl, and sets the attribute named by sig.name() to bound_method(sig, impl). add_source_methods, add_payload_methods and add_read_methods each call it once per method, so every registration repeats cls. Every impl in those groups has the form nb::object(nb::handle self, const args::Bound &a). That lets me add a small aggregate pairing a signature reference with a plain function pointer, plus an add_methods that loops over an initializer list and forwards to add_method. The header needs an include for initializer_list.

Keeping add_method generic over Impl means single registrations still work. The list version only accepts function pointers of that exact type, so any impl with a different signature or a capturing lambda must keep using add_method. The struct holds the signature by reference. That is fine because each entry is used within the call, and the kSig constants are probably long-lived statics, which I should confirm. Registration order stays as before. A test should check that every method name is still present and callable on the builder class.